The usage text printed by velmorin-vault does not list the new totp, prune and check commands. A user has no way to learn they exist or how to invoke them. The help should describe each one, and its closing note should say that totp and prune also need an interactive terminal.

Today usage_text() lists each mode and command as two lines. The first is an indented "velmorin-vault ..." synopsis and the second is a six-space-indented description. After those comes an empty line, then a note that reveal, delete and totp-qr work only in an interactive terminal. The note ends without a trailing newline. The totp and prune commands are dispatched, and totp calls require_terminal. check diagnoses configuration, store, remote settings and the journal. None of the three appears in the help yet.

I'll add three two-line entries after totp-qr, keeping the same indentation pattern. I'll also extend the interactive-terminal note to name totp and prune, but not check. Adding those names pushes the note past one line, so I re-wrap it at "Without". The existing UsageTextShape test counts 13 newlines and now needs 19. It should also split the text into 20 lines and check that every entry has the synopsis-plus-description shape. The test should pin the exact synopsis lines for the new commands and both lines of the note.